Validating a project document that was already prepared and canonicalized repeats work. The registry canonicalizes and walks the tree again to get facts the earlier preparing pass already found, such as nesting depth. It also always builds the normalized bytes, even for callers that only want the verdict and the list of problems. Callers holding a prepared tree need a registry entry point that reuses what preparation found and can skip normalization, so large documents validate faster.

Today ValidateAndNormalizeProjectValue looks up the adapter and calls CanonicalizeTree on the document to get the depth. It then hands off to ValidateTreeWith, which goes one of two ways. It either calls ValidateAndNormalizeJSON on the canonical bytes, for the case where the tree would not refuse what the reader cannot read. Otherwise it calls the adapter's ValidateAndNormalizeTree. Either way out.normalized is always filled in. A caller that has run the preparing walk (NormalizeAndCanonicalizeTree) already has the depth, and the PreparedTree struct also carries the longest integer text. Canonicalizing again wastes that, and so does normalizing bytes nobody reads.

I am adding ValidatePreparedProjectValue. It resolves the adapter the same way, reporting a "product" error if that fails. It then takes the depth from prepared.depth instead of calling CanonicalizeTree. I am also giving ValidateTreeWith two defaulted parameters, a PreparedTree pointer and a normalize flag, so existing callers behave as before. When a prepared tree is present and the bytes route does not apply, ValidateTreeWith calls the adapter's ValidatePreparedTree. It keeps the result in out.normalized only when normalize is true. Without normalize, the default adapter returns an empty string on success, and I don't want that stored as if it were normalized output. The bytes-route check still comes first, so depth-driven refusal is unchanged. Tests should check two things. A prepared call with normalize set must match ValidateAndNormalizeProjectValue's errors and bytes. With normalize false it must give the same errors and leave normalized unset.